The hex dump of a large plain file still holds the file's bytes in memory, even though the view already formats lines only when it draws or copies them. Dumping a multi-gigabyte file should read just the lines on screen from disk. Copying a huge selection with Ctrl+C should refuse and tell the user the limit, rather than build an enormous clipboard string.

Today each dump segment points at a shared QByteArray block, and lineText slices [from, from+length) out of it and then takes one width-sized line. For a plain file that means the whole file, or a large part of it, sits in the block. I want a segment either to keep its block, for unpacked members and runs, or to point at a shared FileWindow that fetches bytes on demand. appendOne copies piece.file into the segment. lineText works out the line's offset `at` and its byte count `n` as the smaller of the width and the bytes left in the segment. It then reads exactly that slice, from the file window when there is one and from the block otherwise. I switch to qint64 arithmetic because line times width can pass what fits in int for big files. The last short line must come out right on both paths.

copy now returns bool and declines when selectedLines exceeds kMostCopiedLines. A single selected item counts as one line. The caller shows a message with the count and the limit. A test should pin down byte-identical lines from both paths, a short last line, and the refusal just past the limit.